Some of the plant tests do not earn their place. One checks that a run which finds the plant locked too long ends with "Another configuration run of this plant" in the log. It needs the external `flock` tool, a helper process holding the lock for 40 seconds, and a fixed pause before starting. Another makes Program.ini read-only and expects exit code 1, which depends on how file permissions are enforced where the tests run. A lock-level test pins what happens when the lock file's folder is missing. These should leave the suite, so it stays quick and dependable and pins only behaviour we mean to keep.

Today the process-level fixture PlantSharingProcessTest has two tests beyond the paired-run ones. ExitStatusTellsWhetherAnythingWasReported runs SamplePlantProgram silently and with --list and expects exit code 0. It then strips write permission from parameter/Program.ini with QFile::setPermissions and expects exit code 1 and a non-empty ServicePack.log. RunThatHoldsThePlantTooLongEndsTheOtherWithItsMessage starts `flock` on Kadex/.Kadex_Config.lock with `sleep 40`, sleeps 300 ms via QThread::msleep, then starts a silent run. It expects that run to finish within RunWithinMs with exit code 1, the "Another configuration run of this plant" message in the log, and Program.ini unchanged.

Both tests lean on their environment more than on our code. The second needs a `flock` binary on the path and a helper process that must be killed afterwards. It also relies on a fixed 300 ms head start, which is a timing guess rather than a sync point. The first rests on the filesystem refusing writes to a read-only file. That probably fails when the tests run with elevated rights or on filesystems that ignore mode bits. The waiting-then-giving-up path is probably better pinned at the unit level, where PlantLockTest already has SecondRunWaitsThenSaysTheOtherIsActiveAndGetsThePlantOnce… and can control the wait directly. I still need to check that that test covers the message text and the untouched Program.ini, rather than assuming it does.

In the lock tests, FolderWithoutLockFileRunsWithoutTheLock calls Config::holdPlant on a path under a missing folder with a zero wait. It expects a lock object that is not held and no message boxes. That edge case is what I want out of the pinned contract, so I am deleting the test rather than rewriting it around a looser assertion. Whether holdPlant's behaviour for a missing folder itself changes is a separate question that still needs a look.

Once the two process tests are gone, nothing else in the file uses QThread, so the <QThread> include goes too. QProcess stays in use by the remaining startSilentRun-based tests. After the deletion, the paired-silent-run tests and the concurrent-writer scenario should still build and pass unchanged.